The dice expression box takes only one group of dice and at most one number after it, such as "2к6+3" or "к20". Anything longer is refused: "2к6+3+1" gives "Лишние знаки в конце: «+1»", and mixed rolls like "3к6+2к4-1" cannot be typed at all. The Latin letter "k" is not taken as a die letter either, although "d" is. Players should be able to write any sum of dice groups and numbers, added or taken away, with "k" or "K" allowed. The log must show each expression as written and keep the existing limits so that no roll gets out of hand. Errors should stay clear and in Russian.

Today TDiceExpression holds one Count, one Sides and one Modifier. The parser reads an optional count, a die letter and the sides, then at most one signed number. After that it refuses anything left over. That is why "2к6+3+1" fails with "Лишние знаки в конце" and why an expression with two groups of dice cannot be written. IsDieLetter also accepts only "к", "К", "d" and "D", so someone typing a Latin "k" is turned away.

I want the expression to be a list of terms, each added or taken away. A term is either dice or a plain number. I could keep the three fields and fold every extra number into Modifier, but then "2к6+3+1" would come back as "2к6+4". I want the log to echo what the player wrote, and folding also does nothing for "3к6+2к4-1". So each term will hold a Negative flag, a Count and a Sides value, with Sides 0 marking a number. I parse term by term after each sign and read a number first. If a die letter follows, that number is the count, and it must be from 1 to kMaxDiceCount. Otherwise it is a number and must not be over kMaxDiceModifier.

The limits need a new reading. kMaxDiceCount now caps the dice of the whole expression, not of one group, so "50к6+50k6" passes and "60к6+41к4" gets the familiar "Число кубиков должно быть от 1 до 100". Each number term is capped by kMaxDiceModifier on its own. A new cap of 20 terms stops endless "+1+1…" strings: with 21 terms the player sees "Слагаемых должно быть не больше 20". The expression must contain at least one dice term. "3+4" and a leading sign such as "+2к6" get the general "Не понято «…»: нужно выражение вида 2к6+3, к20 или 4к6-1" message. A sign with nothing after it, as in "2к6++1", says "После знака «+» нужно число". A trailing "2к6+3к" still runs into the sides check. As before, the expression must stay unchanged on any error.

Because brace-initialising three fields no longer works, callers need a small helper that builds the common "count dice plus modifier" form. That includes the tests here and the Qt test that rolls 3к6+2. RollExpression has to throw every dice term in the order written and sum with signs, so negative dice subtract their faces. DiceExpressionText has to print the terms back, dropping a count of 1 as it does now ("к8"). The display letter stays "к" whichever letter was typed.

In the tests, the good-expression cases can no longer compare struct fields. I will check the shown text instead, and roll with a source returning n - 1 so every die shows its highest face. Then the number of values and the "сумма N" text pin down how many dice were read and how the signs combine. For example, "5-к4+2d8" gives three dice and 5 - 4 + 16 = 17, and "к2-1000" gives -998. The old LargestRollStaysInRange test becomes the "100к1000+1000" case with 101000. Cases for "2k6" and "K12" cover the Latin letter.

The bad-expression list loses "2к6+3+1", which is now valid. It gains the doubled sign, leading sign, numbers-only, dangling letter, total-dice and too-many-terms cases. Each one also checks that a preset "5к7+9" still reads back unchanged.